A drawing surface never gives back memory and never copes with being refused it. Suppose a large picture is set and then replaced by a small one, or the area shrinks and Cls is called. The grown image still stays resident. If memory for a new picture or a larger area is refused, the surface ends up half-changed or tries to draw into an image that does not exist.

Wanted: setting a picture either fully succeeds or changes nothing, and the caller is told which. Drawing, reading pixels and rotation stay inside the image that actually exists. Clearing everything should release memory held for a larger area.

Today setPicture converts the picture to RGB32, assigns it to picture_ and calls rebuild. Both rebuild and drawingTarget go through ensureStoreCovers, which only ever grows store_ to the larger of the area and the current store size. It builds grown, and screenLayer_ when it exists, with plain QImage constructors and never checks whether they came out null. So store_ never shrinks. A 2000 by 1500 picture followed by a 30 by 20 one keeps the large buffer forever. And if an allocation fails, store_ or screenLayer_ silently become null while callers such as Image, GetPixel and BitBlt still use drawingSize() as though the store covered it.

I'll allocate through platform::NewPicture, so there is one place where memory can be refused. Probably a budget override there can simulate refusal in tests. Each failure then gets a defined outcome. In setPicture I convert first and allocate the fresh store at the drawing area's size before touching anything. If either is null I return false and picture_ and store_ stay as they were. The header comment and signature need to say this too. On success, a new replaceStore helper paints the background into the fresh image, installs it, drops the screen layer, clears screenLayerUsed_ and marks the surface drawn.

The other way would be to keep rebuild as is and shrink store_ afterwards. That would briefly hold both images and could still fail halfway. Allocating the new image first makes failure all-or-nothing. For shrinking, rebuild compares store_ with storeSizeFor(drawingSize()) and swaps in a fresh image when they differ. It falls back to the old grow-and-repaint path when that allocation fails. Cls with AutoRedraw on now goes through rebuild, so it also gives memory back. With AutoRedraw off it only clears the screen layer, as before. The "never shrinks" note on store_ becomes "shrinks only when everything on it goes".

When growing fails, ensureStoreCovers leaves store_ untouched, and drawing is clipped to it. If the screen layer cannot grow, it becomes null and screenLayerUsed_ goes false. That means the flag has to be mutable, because ensureStoreCovers is const. drawingTarget may then return a null screen layer, so screen-only drawing without memory goes nowhere.

Every consumer has to clip to what exists rather than to drawingSize(). For that I add drawableSize(target), which is drawingSize bounded by the target's size, and coversDrawingArea. Image copies only the drawable part, with a floor of one pixel through storeSizeFor. GetPixel, BitBlt and TransparentBlt clip against it. RotatePictureFast reads persistentImage in place, bounded by the source's drawable size, instead of copying a possibly huge Image. It writes within the output's drawable size. I rename coverDrawingArea to growToDrawingArea, because it may no longer cover the area. Its callers, and the line and circle code, probably still need a look to confirm they clip the same way.

Tests should pin down two things. First, under a tight budget: setPicture with a larger picture returns false, and Image() and Picture() are unchanged. After growing the area to 400 by 300, coversDrawingArea is false, thick lines and circles stay inside the 50 by 40 image, GetPixel beyond it is kNoPixel, and Image stays 50 by 40. Once the budget is lifted, the surface covers the area and a larger picture sets. Second, after shrinking the area, a new small picture, or Cls once the area is small again, leaves the persistent image at 30 by 20.